Static pictures can now take a size that fills the target and crops the overflow, but animated GIFs that keep their animation cannot. They go through a separate per-frame pipeline that only knows how to scale the whole picture, so they can't be cut to the requested output. An animated GIF given such a size should come out at the same output size as every other format, showing the middle part of the scaled picture, with each frame placed and clipped correctly. Sizes that don't crop should behave exactly as they do today.

The animated path builds one transform from ResizeTransform and feeds every frame through it. WriteAnimation works on areas of the output. It asks the transform for a Footprint and an estimated Work, and then for Colours and Coverage of each area. The still-picture workers can scale to geometry.scaled and then call KeepOutputPart on the finished bitmap. The animation has no finished bitmap to trim, because frames are rendered piece by piece. So the cut has to live in the transform's own coordinate space, as a wrapper that reports geometry.output as its output size.

The wrapper maps an area of the kept part into the whole by adding geometry.left and geometry.top. It asks the inner resize for that area and copies the relevant region into its own buffers with CopyOutputPart. Those buffers are one colour bitmap and one coverage raster of the output size, allocated once. Footprint needs care. The inner footprint, shifted back by the offsets, can run past the kept part or go negative, so I intersect it with the output rectangle. A frame lying entirely in the cropped margin then gets an empty footprint. Work simply defers to the inner area. Calling Colours and Coverage on another PictureTransform object isn't permitted through a derived class, so the base has to name the wrapper as a friend. When geometry.Crops() is false, the factory returns the inner transform untouched. That avoids an extra copy and keeps non-cropping output identical.

ResizeGifAnimation must switch from TargetSize and ScaledSize to ParseSize and GeometryOf. It resizes to geometry.scaled and wraps the result. Tests should check four things. An animated GIF with a cropping size comes out at geometry.output. Pixels match the centre of a plain resize. A frame straddling the crop edge is clipped rather than shifted. A non-cropping size gives byte-identical output to before.